The window can only issue real receipts. Each one takes a number and is recorded, so there is no way to see how a filled-in form will look before issuing it. Users want to look at the receipt first, without using up a number. That look must never pass for a real receipt. Previews must not delay actual receipts.

Right now the only message the worker answers is a receipt request, taken from "get_receipt" and reported on "outcome". Each pass goes through the issuer, which takes a number and writes into the receipt folder. A preview has to use the same rendering as a real receipt but skip the issuer entirely. It prints "No. ------" in place of a number and puts a 預覽 mark on every page. The PDF goes into its own temp folder for the window to remove. Previews left behind by a killed run are removed at startup. I'm adding an answer type that travels on its own queue and carries the asker's id. That lets the window discard answers for forms it has since edited.

I need a separate "preview" queue, because putting previews on "get_receipt" would set the busy flag. The worker idles on "get_receipt", so a put on "preview" has to wake it there. Waiting on several queues in turn or polling would be clumsy. A wake counter and a wait for either an item or a wake avoids the problem of a wake-up being missed. Only the newest preview request matters, since a user typing produces a burst of them. A waiting receipt request always comes before a preview. Tests should pin down the JSON defaults and that a preview takes no number. They should also check that take_newest drops the older requests and that a put on "preview" wakes a waiter on "get_receipt".